When a page is lit unevenly on the glass, for example by a lamp beside it, its far part can be as dark as the glass around it. The crop then finds the page only as far as it is lit, so its side falls well inside the frame and can cut through the machine-readable zone. Today such a cut zone is still decoded and reported, because it does not look cut by the frame. If the cut falls after 34 characters, every check digit of a 34-character format can still pass. A zone cut by the crop's side should not be reported. A whole page under the same kind of light should still be reported.

ZoneCutByFrame decides whether the zone just read may be cut. It returns false when cropFlag is 0. It then asks the crop engine whether the document reaches the frame's edge at all. Only if it does, it carries each line on to the cropped side and asks LineRunsOffFrame whether the line meets that side on the frame's edge or beyond. That logic assumes the crop's sides are the page's true sides wherever they lie inside the frame. Under uneven light that assumption fails. The dim part of the page merges with the glass, the crop stops short, and ReachesFrameEdge reports false. So the function returns false and a truncated zone goes through. Nothing in the frame-edge path can catch it, because the cut sits inside the frame.

I'll add a separate check, ZoneRunsIntoCropSide, and call it right after the cropFlag test. It has to come before the ReachesFrameEdge early return, since that return is exactly what happens in the failing case. Widening ReachesFrameEdge or LineRunsOffFrame would be the wrong fix: they answer a question about the frame, and a dim page stays inside it. I also can't simply refuse every zone whose line ends near a crop side. A whole passport leaves a margin of paper after its zone, and that margin must keep it reported.

For each row with at least two characters, I take the line from the first box's centre to the last. I get its direction, its pitch (length over n−1) and the last character's half height. I step along from just past the last character, at most two pitches, mapping each point through toWorking. I stop where the point leaves the working image, which I take as the crop's side. If no side lies within two pitches, the line is fine.

If a side is found, there are two signs of a cut. The first is too little room: the room before the side is smaller than the pitch minus half the last character's width, so another character cell cannot fit. The second is print in the gap: the darkest grey in a band at the line's height, out to 0.8 of the half height, is darker than the darkest grey from 1.3 to 1.8 half heights above and below. It must be darker by at least the larger of kMrzMinTileRange and half the grey range of the last character's box. Scaling by the line's own contrast matters, because a dim region has weak contrast and a fixed threshold would miss it.

Some edge cases need care. Lines with zero length are skipped. Reads outside the grey store return −1 and are ignored. Both minima start at 255, so a gap with no samples never counts as print. A working size of zero returns false. I'll log which row triggered the cut and why.

The header comment on ZoneCutByFrame needs a line pointing to the new check, and the new function needs its own description. The test should render the passport with light falling linearly along its lines, both upright and flipped. At a quarter of full light the zone must not be reported. At a half it must be reported as the specimen zone, with the correct turned flag. In every case ReachesFrameEdge must be false, which pins the fix to the crop-side path. A bench level with random light direction and depth of 35–70 % would help show the check doesn't reject whole pages.